The download window's whole-run tests only exercise a scripted FTP server. The FTP client already runs against real servers, but the window itself has never been run end to end against one. We want the full "Download File" run checked against each real server the project can start: pyftpdlib, vsftpd, pure-ftpd and proftpd. The run goes from the demo account's root to the edition's folder, fetches its files byte for byte, saves the installer under the edition's name, asks the question and logs out. Real servers differ in small ways, for example pure-ftpd lists "." and "..", and a run that only passes the script could still break on them.

Today DownloadRunTest does everything in SetUp. It resets the headless boxes, reloads the socket layer and starts the dispatcher. Then it scripts the two CWD replies on its ScriptedFtpServer and builds the TApplication and the window pointed at that server's port. Its Run helper presses btnFileDownload and pumps until the server has counted one more QUIT, Timer1 is off, and any scripted answer has been taken. It then pumps another 300 ms for the logout's last reports. Both the server and the way the run's end is detected are tied to the scripted server.

A real server can't count QUITs for me, so that part has to move. I'll split the fixture. A base WindowRunFixture keeps the platform and socket setup and teardown. It gets a StartWindow that takes a TDistributionServer, and a PressAndRun(answer, ended) that keeps the same pumping loop but takes the end condition from the caller. DownloadRunTest then derives from it. It scripts its CWDs, starts the window on its scripted port, and keeps Run as a thin wrapper that passes the QUIT count as the condition. So the existing tests don't change.

For real servers the end condition I can see from outside is the status bar reading "Logged out". Combined with the timer being off and the answer consumed, that should mark the run's end. The 300 ms tail still lets late reports arrive. I also considered folding the real servers into the existing fixture with a flag, but the two need different server members and ownership. The real one is a unique_ptr made by a factory, and the scripted one is a plain member that has to exist before SetUp scripts it. Separate subclasses are cleaner.

The real-server suite is value-parameterised. Each row holds a name and a factory, much like the client's real-server table. SetUp starts the server and skips with its Error() when it isn't Running. That covers the real cases: pure-ftpd needs root and unpacked binaries, vsftpd may not be installed. After that it starts the window with the server's own User, Password and Port on 127.0.0.1.

The test should pin down the whole run. I'll put Setup.exe, a 3 MiB + 7 byte patterned data.bin and readme.txt in Program_TKV1, plus a decoy in Program_TKV. The run answers IDNO. I'll check these things:
- Received holds exactly those three names.
- ReceivedCount is 3.
- The installer lands as SetupTKV1.exe with its contents intact.
- data.bin matches byte for byte.
- other.txt is absent.
- Exactly one Confirm box carries kQuestion.
- The application is not terminated.

I sort the received list because listing order varies by server, unlike the scripted test, which asserts server order. I compare data.bin with EXPECT_TRUE instead of EXPECT_EQ, so a mismatch doesn't dump megabytes.

This needs <functional> and <memory>. It relies on PureFtpdServer and ProftpdServer existing alongside PyFtpdServer and VsftpdServer in the ftptest helpers, and on each having AddFile, User, Password and Error. Those are probably being added with the server launchers, and I should confirm their signatures. One thing to watch: the pure-ftpd run must show that "." and ".." in its listing are passed over and not fetched. The exact received list covers that.